The export-memory estimate is going away. The export limit tests still call it, so they keep the project tied to code nobody wants. Those checks should go, while the tests that matter stay: a failed allocation gives no image rather than a crash, and the command line still refuses oversized sides.

One test in this file exercises the export_memory helpers and nothing else. It checks that BytesPerFrame is zero for a zero-width canvas, grows fourfold when both sides double, and reaches at least seven bytes per pixel at 30000 by 30000. It also checks that AvailableBytes is positive, and that under a 100 MiB MemoryLimit it stays within that bound. With the estimate being dropped, that test and the export_memory include have nothing left to guard. Keeping a stub just so the test compiles would preserve the very coupling I am trying to remove. So I delete the whole test rather than rewrite it.

The neighbouring tests keep their meaning. ComposeExportFrame and ConvertToPaletteImage must still return a failed result instead of crashing when allocation fails. The proportional-side command-line test also stays. I still need to check whether MemoryLimit, rlim_t or any resource-limit header is used anywhere else in this file, so that no include becomes dead or goes missing. I also need a project-wide search for other callers of export_memory. The same round fixes the project reader so it refuses a named pipe instead of waiting for a writer, and a FIFO case in its test pins that down.